Sprite masks have no test coverage. A mask at zero progress should leave the sprite fully visible. A mask driven to full progress should remove the sprite from the screen. This should hold whether the script writes the mask path with a backslash or a forward slash. `sp_gm` should still return the mask name afterwards. We need a regression test that covers these cases, so mask transitions cannot silently break. We also want `sp_gm` and `sp_gn` to stop building a temporary heap string just to return a fixed-size name field.

Today the fixture packs five flat or gradient images (bg, r, g, b, a). None of them suits use as a mask. I'll generate `m.png` with ImageMagick as a white-to-black vertical gradient of the same 100x80 size and add it to the packed file list. Then `sp_mask` has a real greyscale source. The new test places red sprite 1 and applies the mask twice. The first call uses the backslash spelling `img\m.png` with progress 0, and the screenshot must match the sprite composited on the background. The second call uses the forward-slash spelling with progress 512 and mode argument 2, and the screenshot must equal plain `bg.png` with zero differing pixels. After that the script calls `sp_gm` and prints the result. The run must get through that return path, although this test asserts only on the two images.

In the command file, `sp_gm` and `sp_gn` currently go through `boundedText`. It builds a `std::string` from a fixed `char[N]` field using `strnlen`, then hands `.c_str()` to `returnString`. That heap-allocates for every query. I'll replace it with a small `BoundedText<N>` struct that copies up to N bytes into an `N + 1` stack buffer and always terminates it. This keeps the old behaviour of honouring a field that fills all N bytes with no terminator. The temporary lives until the end of the full expression, so passing `.text` to `returnString` stays valid, as `.c_str()` was before.

Edge cases the test pins down are the two path separators and both ends of the progress range. Intermediate progress values and other mask modes still need a look later. Whether the backslash path resolves correctly is checked only indirectly, through the full-visibility image.